On some pages text still runs to or past the edge of the picture, and the plot shrinks more than it should. When a long title is drawn on the window's bitmap, it can still be wider than the page after it has been scaled down. This shows most with long titles that have no blanks, such as a run of wide letters. A contour map's key holds one text only, but it takes as much width as a full legend list, so the plot gets narrow. A key beside a three-dimensional scene squeezes the whole scene. Titles should always fit the page, and the plot should keep most of its size.

Today `title_places` fits a title by scaling its height by `0.999 * room / w`, up to four times. That is enough when width grows in proportion to height. But on the bitmap, fonts come in whole dots, so a slightly smaller height can give exactly the same width. The loop then ends with the title still wider than `room`, and it gets moved in from the edge but still overruns. A fifth or tenth proportional step would not help, because each step can land on the same dot size. What I need is the largest height whose measured width is within `room`.

So when the proportional steps leave `w > room`, I bisect. The interval runs from 0, which always fits, to the current height, which does not. I halve it `TITLE_HALVINGS` (24) times, keep the fitting end, and measure once more. Twenty-four halvings are far finer than any dot step. This costs a couple of dozen `text_width` calls, and only for titles that already failed the cheap path. Setting `fits` to 0 means a height always comes out, even in a degenerate room.

In `key_shape`, every key gets `KEY_SHARE` (0.4) of the page width per column, and its legends are shortened to that. A key with a single non-empty text is really a caption for what the plot shows; a contour map's key is the case I have in mind. Giving it 0.4 of the page steals width from the plot. I count the non-empty texts. When there is exactly one, I give it `CAPTION_KEY_SHARE` (0.25) of the page minus the fixed part, and fit it the way a caption is fitted: set smaller first, then shortened. That needs `fit_text`, which returns both a text and a height. So the key has to carry a height per row. I add a `heights` vector to `KeyBox`, filled with `k.text_h` by default, which means the header declaring `KeyBox` changes too. `longest` is then measured with each row's own height, and `draw_key` must draw and box each entry at `b.heights[r]`. Otherwise the text would be laid out at one size and drawn at another, and the placed rectangles the tests check would be wrong. Empty rows keep their texts and the default height.

Scenes are the other case. A scene stays about as wide as it is high, so narrowing its box shrinks all of it. When `st_.scene_pending` is set, I take the spare width, meaning the box width minus its height, as a share of the page. I clamp that share between 0.25 and 0.4 and use it instead of `KEY_SHARE`. Legends then get shortened harder rather than eating into the scene. The 0.25 floor stops the key collapsing to nothing when there is no spare width at all. Plain two-dimensional pages keep 0.4 as before.

An alternative was to shrink every key's text the way captions are shrunk. But legends that differ have to stay distinguishable, and the existing `shortened` keeps that guarantee for a list, so I keep it for the many-entry case.

The page tests should pin this down. Titles of 80 'm' or 'W' characters, drawn on the bitmap, must not reach the picture's edge. Captions joined by underscores or hyphens cannot be broken at blanks, and must still fit. A one-caption key must keep the picture within its size bounds measured against one-letter captions and legends. A scene with a legend key must do the same. All of that sits alongside the existing checks that no text overlaps and that legends read differently.